The backup helpers, keepBackup and linkBackup, still take file names as plain strings. Callers such as dictionary deletion are moving to filesystem paths. Passing through narrow strings forces conversions at every call and can mangle names outside the narrow encoding. The helpers should take paths directly and behave exactly as before for every name.

Today keepBackup and linkBackup take a std::string. They derive the "lxb" backup name with replaceExtension and return true early when the file is missing or when the backup name equals the name itself, since that means the file already is a backup. The local report helper also takes a string and feeds it to shownPath. I am switching all three, plus the header declarations, to fs::path. The header then includes <filesystem> in place of <string>.

The early-return test needs care. Path's operator== compares element by element, and that is not the same as comparing the raw strings the old code used. So I compare native() on both sides to keep the exact textual check. A test should pin down that a name already ending in the backup extension succeeds and changes nothing. Another should pin down that a missing file succeeds. replaceExtension, fileExists, removeFile and shownPath probably need path overloads; I still have to check each one.